Copying a file, and above all copying a folder of many small files, costs several times what the same copy costs on the host. Every step of a single file copy looks up the source, the destination and a temporary name again through the emulated Mac path lookup. File copies should stay as they are now: data and resource fork, Finder information, dates, mode, atomic replacement and pause/cancel. They should simply run close to host speed, and a folder copy should not pay for a full path lookup of every item it copies.

Today `CopyFileWithOutcome` turns both paths into UTF-8 and calls `FSPathMakeRef` on the source. It reads the catalog information, checks `SameItem` through two `macsim::stat` calls, and generates a `.wyncopy-` name with `WYNGenerateFileName`. It then makes another ref for that name, copies the data fork with `FSOpenFork`/`FSReadFork`/`FSWriteFork`, and copies the resource fork too when Mac data is wanted. Finally it calls `FSSetCatalogInfo`, `macsim::chmod` and `macsim::rename`. Each of these resolves a Mac path to a host path again. For a small file that lookup work is the bulk of the cost, so a folder of many files is slow.

I want to resolve the source (following links) and the destination (keeping a final link) once through `ResolveMacPath`. After that all the work happens on host paths and descriptors. I will split the core into `CopyHostFile`, which takes a host source path, its `stat`, and a target that says whether the target exists. The folder copier can then call it directly. It already knows the source folder's host path and the `lstat` of each item, so it only needs the target's spelling on disk in its destination folder. Going through the File Manager with cached refs would still leave the fork and catalog calls resolving paths, so I am dropping it here. Instead I am working with the companion file directly: read the source's companion, copy its resource bytes past the header, and write the Finder information and creation date to the copy's companion.

Bytes move with `pread`/`pwrite`, retry on `EINTR`, and use a short-write loop. A read shorter than the buffer is taken as end of file. Pause and cancel are still checked between chunks. The same-file check becomes a dev/inode comparison of the destination against the source's stat. The mode stays as before: executable bits are kept and the result is 0644 at least. Dates are carried only with Mac data, as the old `kCarried` set did, and are now set with `futimens` on the open descriptor.

When a file takes a new name and has no companion, I can create it unnamed with `O_TMPFILE` and link it in through `/proc/self/fd`. The folder then changes once instead of three times. That needs `/proc/self/fd` to be there, so the named `mkostemp` path stays as the fallback. An existing target must always go through a named temporary and `rename`, because `linkat` will not replace an entry. A copy with a companion also needs a name for the companion to hang from. When the unnamed file is created, its mode can be given only if the umask would not strip bits from it. Otherwise it starts as 0600 and gets `fchmod` later.

After the rename, the companion follows the copy if there is one. If there is none, the replaced file's companion is deleted. This keeps the old behaviour where a data-only copy left no stale Finder information on the target. On any failure or cancel, the temporary file and its companion must be removed, so a guard object owns them.

Tests should cover these cases:
- a copy with a resource fork and Finder information, and the same copy as data-only
- overwriting a file that has a companion with one that has none
- a copy onto itself
- that no `.wyncopy-` entries are left after failure or cancel
- the resulting mode and times
- a folder copy onto a target whose name differs in letter case, which should replace the existing entry and not add a second one.